The sound panel and its control-change helper write raw MIDI numbers: controllers 91, 93, 7, 10 and 11, and status 0xB0. Other engine and file code does the same. These should read as named MIDI values, so readers do not have to decode magic numbers and the meaning stays consistent across the codebase.

In this file, SOUND_CONTROLLERS lists the sound panel's controllers in field order as the bare numbers 91, 93, 7, 10 and 11. That is reverb, chorus, volume, pan and expression. control_change builds its three-byte message by ORing 0xB0 with out_channel(), then masks the value to 7 bits and calls midi_send. The behaviour is fine. The trouble is that the numbers carry no meaning on the page, and the same values are written out by hand in the channel-state, song-file and player code.

I will use the shared symbolic MIDI byte names from songcore/midi_bytes.h instead. The other files are moving to that header too, so this one should not define its own local names. Both the values and the field order of SOUND_CONTROLLERS must stay exactly as they are, because the panel indexes into the array by field position. The channel nibble and the 0x7F mask in control_change do not change. A test should check that each panel field still emits the same controller number and status byte it did before, for example that the volume field sends 0xB0 plus the channel with controller 7.